The fault harness cannot make the string-translation call, NuTranslateStr, misbehave. It can only return well-formed translations. That leaves untested the callers' handling of a translation that never fits, a negative return, and output with no terminating zero. Those cases should be injectable by name, like the existing faults.

Each fault today is an int32 switch in FaultSwitches, followed by a reserved pad. The kFaultNames table links a user-facing name to that switch and gives a description. Some entries also carry an optional detail and a kCardOption, as name-unterminated does. I want three new translation faults: translate-long, translate-negative and translate-unterminated. They take no card option or detail, so their entries only need the name, the switch member and the text. In FaultSwitches I take the three switches out of reserved, shrinking it from 9 to 6. The layout then keeps the same number of int32 slots and the offsets of the FaultDetail fields after it do not move.

The hook in the translation code still has to read these switches and act on them. The "capacity - 1" case needs care. It reports one unit less than the buffer size, so a caller that demands room for the zero never succeeds and must stop retrying. The "8 units more" report checks that callers do not trust the length blindly. Tests should pin each name to its switch and check that the caller's result stays bounded and terminated. The new uiLanguage field in MachineLayout probably decides which language the translation targets.